The packet test helper FillAllKinds repeats near-identical Add calls line after line when it fills the string-list and integer-list fields. That makes the fixture noisy next to the other test cleanups. Tighten it without changing what the filled packet contains, since many tests depend on those exact values.

FillAllKinds fills a TAllKindsPacket with a known value in every field. Later tests compare against that packet, for example the dump in FieldTextsByKind. Lines gets three separate Add calls for "one", the empty string and "three". Ints gets two, for -1 and 70000. The rest of the test suite is being shortened the same way, with repeated assertions turned into tables and loops. So I want each list filled from a braced initializer list in one range-for line.

The order and contents must stay exactly as they are. The empty string in Lines has to stay in the middle, because it checks that empty items survive. 70000 in Ints has to stay above 16 bits. For Lines I loop over const char* so each item goes to Add just as the string literals do now. For Ints I loop over std::int32_t so the element type is explicit and not left to deduction. No new test is needed. The existing field-text and round-trip tests should still pass unchanged, which shows the fixture did not change.